The soak test's resource readings are misleading. Its heap figure ignores large allocations that glibc serves straight from mmap, and its resident-size figure keeps counting memory that the harness and simulated kernel have already freed but glibc still holds. Test listings also show daemon parameters as raw struct bytes. The readings should reflect what the process really holds, and each parameterized case should be labelled with the daemon's name.

Right now `measure()` reads the heap as `mallinfo2().uordblks`. That field counts only in-use chunks from the main arenas. Blocks above the mmap threshold are reported in `hblkhd`, so a daemon that leaks large buffers would never show up in the heap number. The fix is to sum `uordblks` and `hblkhd` in a small helper and update the comment on `heap_bytes` to match. RSS has a related problem. Memory the harness releases, like captured output and the simulated DTrace call log, often stays in glibc's free lists, so the resident size between the before and after readings drifts for reasons that have nothing to do with the daemon. Calling `malloc_trim(0)` at the start of `measure()` hands that memory back first. Both the before and after readings get the same treatment, so the comparison stays fair. I can trim in measure rather than at each call site because every reading goes through measure. Trimming does not change `uordblks`, so only RSS is affected.

For the listings, gtest prints parameter types it does not recognize as raw bytes. A `PrintTo(const daemon&, std::ostream*)` overload, found by ADL, fixes that. It needs `<ostream>`, and it writes `d.name`. A test should check that a deliberate large allocation raises the heap figure, and that the parameter labels show daemon names.